Positions in the scanned collection are passed around as bare 32-bit integers: the name index, playlist relocation, the list of unwanted files, the results table model and deletion requests all do this. A folder position and a file position have the same type, so one can go where the other belongs and the compiler says nothing. A slip like that would show the wrong file or delete the wrong one. I want entry positions and folder positions to be different types that do not silently convert. Everywhere that hands out, stores or looks up an entry should say so in its signature.

Right now `NameIndex` keeps two hash chains, `m_byName` and `m_byNameInDir`. Each has `heads` and `next` arrays of `std::uint32_t`. The constructor walks `found.entries` backwards, so each chain lists its entries in walk order. `find` follows a chain and returns the matching positions as a `std::vector<std::uint32_t>`. `relocate` collects its best candidates into that same type. To reach an entry's folder, the code indexes `found.dirs[entry.dir]` by hand, and `relocate` does `found.dirs[found.entries[entry].dir]`. Nothing stops an entry number from being used on `dirs`, or a folder number on `entries`. Both are plain unsigned values.

The fix is to give each kind of position its own strong type, `EntryIndex` and `FolderIndex`, in a shared header that the deletion code will then need to include. The entry container gets indexed by `EntryIndex`. `Entry::dir` becomes a `FolderIndex`. A `dirOf(entry)` helper on the collection keeps callers from doing the two-step lookup themselves. Once that exists, the lookups here turn into `found.entries[EntryIndex {i}]` and `found.dirOf(entry)`. The public results of `find` and `relocate` become `std::vector<EntryIndex>`.

I am deliberately leaving the chain arrays as raw `std::uint32_t`, and the sentinel `kNone` stays as it is. Those arrays are private to the index, they are indexed by the loop counter, and the sentinel comparison is simpler on a plain integer. The conversion happens at the edge, when an entry is looked up or pushed into the result. One could make the chains hold `EntryIndex` too, but that only adds noise inside one class. In the constructor loop I change the counter from `std::size_t` to `std::uint32_t` so it fits the wrapper. The `i-- > 0` form still counts down to zero correctly with an unsigned counter. This assumes entry counts fit in 32 bits, which the old `static_cast` already assumed.

Callers have to follow. `checkPlaylist` has an `Outcome::kept` vector. `unwantedEntries` takes and returns entry lists, and there the `vector<bool>` lookup needs an explicit conversion to `std::size_t`. The table model's `setRows`, `entry(int)` and `entries()` change, and so do the `DeletionRequest::entry` field and `deletionRequest`. Other code that takes entry positions, such as `EntryStamps::find` and `recordStamps`, probably needs the same treatment, and I still need to check it. The fuzzer that builds entries by placement-new must wrap the folder number in `FolderIndex` and compare against `EntryIndex` vectors. The deletion test used `std::iota` to fill a `uint32_t` vector and passed the entry as the row. It needs an explicit loop, plus a way such as `position(entry)` to get a plain row number back out.

Behaviour should not change at all: same chains, same order, same matches. The value of this work is that the wrong mix no longer compiles. So the tests to keep are the existing ones. The relocate fuzzer should still agree with its brute-force expectation, and the playlist, unwanted-entry and deletion tests should still pass unchanged in meaning.

Edge cases are few. An empty collection gives zero iterations in the countdown loop. `unwantedEntries` with no `keptElsewhere` still leaves `elsewhere` empty and skips the lookup. The wrapper must be as cheap as the integer, so vectors of it stay the same size, and it must compare equal so fuzz results can be checked against each other.